Sort runs write their progress to a status file. When the disk fills up, those writes silently fail. The final line can then be lost without anyone knowing, and the status file is left stale. The status writer should be able to use the same emergency space reserve the record lists already use when space runs out. Callers should also learn whether the final status line was actually written, so an out-of-date status file can be reported instead of trusted.

Today SortStatus's file constructor wraps replaceFileAtomically in a Publish callback that returns void. Any failure is dropped, and finish() returns nothing. That is acceptable for the periodic lines, because the next one retries. It is wrong for the last line: after it there is no retry, and the caller cannot tell that the file still shows an earlier count. A full disk is the likely cause. RecordList now accepts a SpaceReserve and releases it on a full-disk write, so the status file should share that reserve instead of inventing its own handling.

I will make Publish return bool. writeStatus() and finish() will pass that result up. The path constructor will take an optional SpaceReserve* that defaults to nullptr, so existing callers compile unchanged. It will hold a StatusFile in a shared_ptr captured by the lambda, because std::function needs a copyable callable. StatusFile presumably does the atomic replacement plus the reserve fallback; I still need to check its write() returns bool. recordOutcome ignores the result, which keeps the drop-and-retry behaviour for intermediate lines. Callers of finish() must now decide what to do with false. A test with a Publish that returns false should show finish() reporting false, and a succeeding publisher should show true.